The outline hit test steps over each prepared operation with its own private logic. The GDI and GDI+ drawing walkers also walk the same programs, and nothing ensures that all of them leave the cursor in the same place. When a cursor is already past the end, the hit test also measures the operation before it checks the bounds. Every walker should advance identically and refuse an operation cleanly once it no longer fits.

Today `StepOver` in the hit-test file takes the opcode byte just before the payload. It calls `OutlineOpSize(start, end - start, 0)` and only afterwards rejects `cursor > end`, `size < 1`, or a mismatched opcode. When the cursor has run past `end`, the length it passes is zero or negative. Whether `OutlineOpSize` handles that needs a look, and it should not be asked at all. The step also exists only here, so the drawing walkers probably carry their own copy. That lets the walkers drift apart.

I'll move the step into the outline geometry code next to `ValidateOutlineProgram`, as one shared function declared in the header, and have `OutlineOpHitTest` and `OutlineOpDistance` call it. The shared version checks `cursor <= end` first and treats an out-of-range cursor as size -1, so it fails with the cursor set to `end`. Otherwise it behaves as before. The GDI and GDI+ op readers should use the same function; I still need to check how they step today. The fuzz walker should then run `GetGdiOutlineOp` and `GetGdiPlusOutlineOp` from the same starting point and abort unless all four cursors agree. It should also still require that the cursor always moves on.